When a program that uses the compatibility layer calls fork() while other threads are inside the layer, the child can hang on the first call that takes a lock one of those threads held, such as the priority state's lock. The child has only the forking thread, so that lock is never released there. Calls in a fork child should work as they do in the parent, and the comment on the waiting word should say when a sleeping thread may really be terminated.

Right now WaitWord keeps a sleepers count, read through Sleepers() and lowered by ForgetSleeper() when a thread dies inside Block. The thread and semaphore objects report it as Waiters(), and WaitersOn exposes it. I am changing termination so the thread jumps back to StartThread instead of vanishing, and I am dropping Waiters() and WaitersOn. With that, nothing needs the count, so I am removing it and not keeping it correct across the new exit path. I am also rewording the comment: a thread blocked on the word holds no lock only when it is outside a library's NoCancellation scope. Code built on the layer can hold its own locks around a wait, so the old promise was too broad.

For fork, the handle table gets a pthread_atfork handler. It takes the table lock before the fork and, in the child, rebuilds that mutex and calls RenewAfterFork on every object. The priority state lives in another source file, behind its own lock, so that file has to expose a hook the child handler can call to rebuild the lock in place. I am declaring that hook here next to PriorityOfNice.

A test should fork while another thread holds the priority state's lock, then check that the child can still compute a priority without hanging.